The varnholt-train tool has two identical copies of the helper that formats a double to a fixed number of decimals for log output. They differ only in buffer size. Keep one shared version so the trainer's number formatting cannot drift apart between phases.

This file has a private `fixed(double, int)` in an anonymous namespace. It writes into a 48-char buffer with `snprintf` and "%.*f" and returns a `std::string`. Another training source in the same tool has the same function with a 64-char buffer. Both exist only to format numbers for the log stream. I'll move the helper into a small header inside the tool directory, `tools/varnholt-train/number_text.h`, and include it from both files. Then I can drop the local copies and their `<cstdio>` includes. I'm not putting it in a shared library header, because only this tool needs it.

The shared version should keep the same name and signature, so the call sites stay as they are. It should use the larger buffer, which is enough for any value these logs print. A small test should pin down the rounding and the decimal count, for example 0.5 at 3 decimals giving "0.500", plus a negative value. Log output should stay byte-identical.